The outline file carries two ways to trace a mesh outline: the general one that hands each cell to a visitor, and a second overload that fills a cell mask of the centres' size through box-gathered marks. The box-marking code it relies on is being reworked and no longer offers the line-marking call this overload uses. The mask-filling path needs to leave this file, so that the outline module keeps only the general visitor form. Whatever marks centres afterwards must give exactly the cells the visitor form gives with the mask's marking visitor, and fail in the same ways.

Today the TCellMask overload of TraceMeshOutline places the mesh with PlaceForTracing for the mask's size and returns when there are no points. It then tries TBoxMarks::Begin on the points. If the box does not fit, it falls back to the visitor form with TCellMask::MarkVisitor. Otherwise it takes each point's key from the box. For each face it first checks a set of face keys and skips the face when the same ordered triple of cells has already been seen. It marks the three corners and walks each edge through a local lambda. That lambda skips walks TBoxMarks::IsShortWalk calls short, keeps a set of walks so each distinct ordered pair is walked once, and calls box.MarkLine. At the end, MarkInto copies the box into the mask.

The sets come from a small template in an anonymous namespace, TKeySet. It stores each key with a per-object stamp in the bits above it, so Reset only bumps the stamp. When the stamp would wrap, or when there are no slots yet, it clears the table back to 1024 slots. The table doubles when more than half full. Nothing else in this file uses it.

The trigger is the box-marking rework. MarkLine(TKey, TKey), which walked a line in box coordinates through LineWalk.h, is going away. In its place comes MarkWalks, which takes both end coordinates, the absolute differences and a flag for also marking the walk back. It steps the cells without branches and marks only steps 1 to major − 1, skipping the reverse walk when SameCellsBack says it would hit the same cells. That is a different contract: the caller supplies coordinates and differences, not packed keys, and the reverse walk is handled inside. I could patch this overload to unpack keys and call the new function. But the deduplication of walks and faces is tied to how the box represents its points. It probably belongs next to the box code or with the caller that fills centres, not in the general outline file. So I am removing the overload, TKeySet, and the BoxMarks include here, and dropping the declaration and its comment from the header.

That leaves the visitor TraceMeshOutline and PathMeshOutline as the file's outline entry points. The visitor form's own dedup of walks through TWalkSet stays as it is. Every caller of the mask overload needs a look. Each must move to whatever now fills centres, or call the visitor form with MarkVisitor until then. Otherwise the build breaks at those call sites.

The header promised two things, and the replacement must keep them: the same cells as the visitor form with MarkVisitor, and the same failures in the same order. In practice that means the placement check runs before any box work, and a mesh whose points do not fit the box still goes through the visitor fallback. Other cases need care too. Repeated faces must mark nothing new. Walks of at most two cells are covered by their end points alone. A walk and its reverse can cover different cells, which is why the back flag and SameCellsBack exist.

Tests should compare, mesh by mesh, the mask from the new path against the visitor form with MarkVisitor. They should cover the following:
- a mesh too large for the box, to exercise the fallback;
- many faces sharing corner cells;
- tie slopes, where the column leads;
- walks crossing 64-bit word boundaries eastward and westward;
- walks running up and down rows;
- walks whose reverse covers different cells.

A zero-sized map with faces should still raise the same error as before.